When a pre-sale is closed and then imported at another terminal, every item already arrives discounted or promotional, so nothing is left to discount. The closing window still accepts a discount typed there, as a rate or a value, and tries to turn the value into a rate over a base of zero. Such a discount should be refused and dropped before any total shows it, and the operator told why.

Today AtualizarTotais refuses a discount only when DescontoAceito fails for the value, rate and TotalDescontavel. It does not look at whether Calculo.BaseDesconto() has anything in it. When a pre-sale's closing has already discounted every item, or its items are promotional, the base is zero or less. A typed rate then slips through. ed_valorDescontoExit makes it worse: it calls taxaSobre(valor, BaseDesconto()) and so divides by that empty base. I want one refusal point. I add a condition to descontoRecusado: a nonzero AliqDesconto together with BaseDesconto() <= 0. The existing branch then zeroes ed_AliqDesconto and the Calculo rate and reports the refusal, as it already does for the other cases.

For the value edit, I skip taxaSobre when the base is zero or less and store a rate of the typed value's sign instead. That is +1, -1 or 0. The rate is nonzero whenever a discount was typed, so the totals refuse it through the same path. A typed zero leaves nothing to refuse. I prefer this to adding a second refusal and message inside the exit handler, because the rule and its wording stay in AtualizarTotais.

A test should close a fully discounted pre-sale at another terminal and type a rate, then a value. Each time it should check that the discount reads zero afterwards, the total is unchanged and a refusal is shown. The existing pre-sale test across two terminals probably needs a check of this too.